The transport tests for the local RPC layer carry a lot of repeated boilerplate. Every test spells out the full CoCreateInstance call for the echo class. Each test that needs the registry writes its own RegCreateKeyExA/RegSetValueExA helper. Running a disabled test in a child process uses a hand-rolled popen loop, and the TLS test repeats long openssl command lines. The same patterns are copied into other test files. I want these tests shorter and sharing common support code, with the same coverage as today. The one-server-per-class check should fold into the test that already resumes the class.

Today this file defines a local DefineTexto that opens a key under HKEY_LOCAL_MACHINE and writes a REG_SZ value. The TLS test opens a key a second time just to write the DWORD port. ExecutaFilho builds a command that re-runs /proc/<pid>/exe with a gtest filter for TransporteFilho.DISABLED_<nome>, reads its output through popen and decodes the exit status. CoCreateInstance for CLSID_TesteEco appears in the fixture's Cria and in both child tests, each time with the full argument list. Other test files have their own Executa, their own popen client launcher and their own registry writes, so the same code lives in several places.

The fix is to lean on shared support headers, BaseSistema.h and RegistroTeste.h. From them I use zenta::teste::DefineRegistro for string and DWORD values, IniciaTesteFilho to start a disabled test of a named suite as a child, TerminaComando to collect its output and exit code, and ExecutaComando for plain commands. I should still confirm that these helpers keep the old behaviour. TerminaComando needs to return the same decoded exit status that ExecutaFilho returned before, so callers comparing to it keep working. DefineRegistro needs to write under the same root that DefineTexto used, HKEY_LOCAL_MACHINE, since these calls no longer pass a root. The other files drop their copies of the same code in the same way, and that is where a DWORD overload and a plain command runner earn their keep.

Inside this file a small free function, CriaEco, wraps the local-server creation. The fixture's Cria and the TransporteFilho tests all use it. It has to be a free function rather than a fixture member because the TransporteFilho tests are plain TESTs. ExecutaFilho loses its default for the output pointer. I should check that every caller passes one, or that TerminaComando accepts nullptr.

In the TLS test, two lambdas replace the repeated openssl strings. One wraps the "cd into pki, run, silence output" shape. The other builds a self-signed authority by name, for both "ca" and "outro". A third lambda points the client certificate and key values at a given name. That makes the "signed by our authority" and "signed by another authority" steps read alike. The per-name CSR plus extfile chain stays one long command, because it is only used in the loop.

UmSoServidorPorClasse only resumed the class objects and then checked two things: that a second CoRegisterClassObject gives CO_E_OBJISREG, and that the class's lock file cannot be taken with flock LOCK_EX|LOCK_NB. ClasseSuspensaNaoEOferecidaEDepoisChamadasVaoEVoltam already reaches the point where the class is served and its socket exists. I move those assertions there, right after the socket and directory-permission checks. That saves a fixture setup and keeps the coverage. The second factory, CFabricaTesteEco outra, is never successfully registered, so nothing needs revoking. The open of the lock file uses ASSERT_GE, which ends that test early on failure. That is acceptable, because a missing lock file already means the guarantee is broken.

What must hold afterwards is that every test keeps its current expectations. The suspended-class test now also pins CO_E_OBJISREG and the held lock. The child-process tests still see the "criados" and "hr=" lines through TerminaComando's captured output. The permitted-users and TLS tests get the same registry values, including PortaTcp as a DWORD.